When the online update client misbehaves in the field, for example by hanging or dying during a file download, the support trace says nothing about it. It does not show that an HTTP client was created or that a fetch began, or where in the download path things stopped. The HTTP client should record entry and progress points in the same trace the rest of the application uses, so failures can be located.

Today MYHTTP2 and MYHTTP construct themselves and set a proxy from lanboxProxy without leaving any mark in the trace. MYHTTP2 falls back to globalText("CINIPFAD") when no proxy folder is given. GETFILE resets expected_ and last_, returns early on an empty remote, computes a deadline through deadlineMs(maxBytes), adjusts the timeouts and then calls fetchToFile, which is the long blocking step. The same instrumentation is going into the backup/restore windows, the progress dialog, DISKUSB and the table server. This file should follow the same pattern: include foundation/trace.h, put a QX_TRACE with a CLASS:METHOD tag at the top of each entry point, and put a QX_LINE just before the risky call. Then a trace that ends at that line points straight at fetchToFile, not at the timeout setup.

I'm keeping to the existing macros rather than wrapping fetchToFile in logging of my own. The trace format stays uniform, and none of the control flow, return values or proxy selection changes. The tags "MYHTTP2:INIT", "MYHTTP:INIT" and "MYHTTP:GETFILE" match the naming of the other files. The early return on an empty remote still happens after the GETFILE trace entry, which is fine. A test only needs to check that GETFILE behaves exactly as before, and, if the trace sink can be captured, that the expected tags appear in order.